The welcome page says nothing about today's prayer list. Someone who uses the daily prayer list has to go and find it before they can see what is due or what they have already prayed today. The welcome page should show a short section for today's list once the reader has started using it. Clicking the section's link should open today's prayer list.

Right now buildWelcomePage gives showPage only what buildWelcomePageText returns: plan progress with catch-up links, plus the prayer store content, dated with longDateText. There is nothing about the prayer list. handleLinkClicked sends every link to handleInternalLink through linkTarget_, and it returns early when linkTarget_ is not set. I plan to append the output of core::prayerListSection, given the prayer store, clock.today() and a short-date formatter (shortDateBytes from ui/base/dates.h), to the existing page text. That keeps the existing builder untouched, and the section can decide for itself to render nothing. The list's tables are made only on first use, so the section should stay empty until the reader has used the list. Opening the journal must not create those tables either. I'll leave a comment saying the section appears only after first use.

For the link, I'll check for core::kLinkPrayToday before the linkTarget_ guard and emit a new prayTodayRequested signal, declared in the header. I don't want to push it through handleInternalLink, because opening the pray-today page belongs to the shell, which owns that page. The header needs the signal. The shell still needs a look to connect the signal, alongside the new Pray Today action (Ctrl+T). Tests should check that the section is empty before the tables exist and present afterwards. They should also check that clicking the link emits the signal even when linkTarget_ is null.